Two parameterized test suites, ClashingNamePrograms and StatementPrograms, each repeat the same body. It builds a chart, checks the interpreter output against the expected text, then checks every language's program prints the same. The check should live in one place so the suites cannot drift apart.

Each TEST_P body creates an editor with NewCodeEditor and runs the case's Build on its project. It gets InterpreterOutput and asserts that no problem was reported. It asserts the output equals the case's expected string, which is Expected in one suite and Printed in the other. Then it calls ExpectEveryLanguagePrints. The only differences are the field names. I'll put the sequence into one inline helper in the toolchain header, next to ExpectEveryLanguagePrints. It takes the build function and the expected text. That header will need ProgramTestUtil.h, probably for NewCodeEditor and InterpreterOutput.

The helper takes a plain function pointer to build. That probably matches the type of the Build fields, but I still need to check it. A template or std::function would also work, but it isn't needed. One thing to watch is the ASSERT_ macros inside a void helper. They return only from the helper, and that is fine here because nothing follows in the test. Each suite's existing cases should still pass unchanged.